The words for result file failures (cannot open, too large to load, cannot create, write error, not a result file) are fixed as text inside the results layer. The command line and the window should word these failures themselves. Every message must read exactly as it does today.

Today every place that reports a result file failure reads its prepared `Message` string and prints it. That covers `RecordFailureText` in the window, plus `SaveRows`, `SaySaved` and the two refusals in `RecoverFrom` on the command line. The failure already carries what is needed to build the text: `Kind`, `Path`, `SystemError` and `LoadLimit`. So I will add one wording function to each front end's ErrorWords, next to `ErrorReason`, and have all these callers use it instead of the stored string. Once nothing reads `Message`, the results layer probably no longer needs to keep it; that still needs a look.

The mapping is a switch on `Kind`. CannotOpen gives "Cannot open file <path>". When `LoadLimit` is non-zero, it adds ": it is larger than N MB, the most a table loads", with N being the limit shifted right by 20. CannotCreate gives "Cannot create file <path>", and WriteError gives "Stream write error". NotAResultFile, and anything that falls out of the switch, uses `Message(Msg::NotAResultFile)`, so the text stays in the message table. The text adds no final "." of its own (message 61187 already ends with one) and no errno part, because callers append " (system text)" themselves and would otherwise show it twice. A test should pin each kind's exact text, including the 256 MB case. It should also show that EACCES or ENOSPC never leaks into the wording.